Converting with a size limit changes the person's settings behind their back. After any such run, the colour-reduction method stays switched to the small-file choice, so the next ordinary conversion quietly uses a method the person never picked. When no GIF fits under the limit, the frame step, width, height and delay fields are left at whatever the last attempt tried. The only sign of failure is an error box: the status line and progress bar say nothing. The person's own method should always come back, a failed fit should leave their fields as they were, and the failure should show in the status line with the progress bar reset.

ConvertUnderLimit sets ColorReductionBox_ to kBestSmallerIndex at the start and never sets it back. RunUnderLimit then drives the converter, which probably gives way on StepEdit_, WidthEdit_, HeightEdit_ and DelayEdit_ while it searches for a size that fits. When nothing fits, the function discards the result, asks for a new estimate and shows an error box. The status line gets no message, the progress bar is not reset, and the fields keep the values of the last try.

The function has several exits: the early plain-run path when there is no clip or a field holds no number, the early return when the run was stopped before any encode, the finished path, and the failure path. Restoring by hand at each exit is easy to get wrong, so I capture the combo index and the four field texts in a small local struct at entry and restore them in its destructor. The combo comes back on every exit, including success, so the next plain run uses the person's method. The fields come back only when the run did not finish. On success they describe the GIF that was saved, and that is worth keeping. So a flag is set to true right after RunUnderLimit whenever the outcome is anything other than Finished. That covers a stop with no encodes as well as a failed fit. On the early exits before the run the flag stays false, and only the method is put back.

On failure, I build the "No GIF of this clip fits under %1 MB…" text once. It goes to window_.ShowStatus, and the box reuses it with the last try's byte count appended. I also set window_.Progress() back to its minimum. That needs the QProgressBar include, and std::size over the field array needs iterator. The restore runs when the function returns, so the fields are still changed while the box is up. I'll accept that.

The test should change its success expectation: the method should be the person's index, not the small-file one. For an unreachable limit, it should check that all four fields are unchanged, that a non-default method such as index 1 survives, and that the status text starts with the failure message.